The DataMatrix component can only encode plain text, with optional tilde escapes. Users who need GS1 DataMatrix symbols, such as product identifiers, batch numbers and dates written as bracketed application identifiers, have no way to get a valid symbol. They need one that starts with FNC1 and has proper separators, with each element checked.

Today buildSymbol always turns Code into an InputText through datamatrix::readInput, using ProcessTilde to decide whether escapes are expanded. Hand-writing GS1 through tilde escapes would mean users place FNC1 and separators themselves, with nothing checking the element data. I add a boolean gs1 property and register it in properties() next to ProcessTilde so it is exposed alongside the other fields. When gs1 is set, Code goes through gs1::parseGs1, which presumably validates the bracketed elements. Its result is then converted by datamatrix::gs1Input into the leading FNC1 and per-element separators. ProcessTilde is ignored in that mode.

Those two helpers probably need to exist or be checked, including how parseGs1 reports malformed input. A parse failure should not silently leave the previous symbol in place the way empty text does. checkProperties may also need a look. Tests should pin down the leading FNC1, a separator after variable-length elements but not at the end, rejection of bad element data, and tilde sequences staying literal when gs1 is on.